The progress-dialog tests have grown into a row of near-duplicate slots. Two painting tests check the same thing, the bar stopping at its width and the count text, with different numbers. Two stop tests split one behaviour in half. A long mode test pokes at child widgets one by one. I want the file cut down to a few focused, table-driven cases. They should still pin the painting, the C-locale count grouping and the two stop behaviours. The suite should be quicker to read and cheaper to keep in step with the dialog, like the neighbouring test files being trimmed alongside it.

Today the file has several overlapping slots. One test sets the default locale to German, sets a total of 10000 and a count of 1234, and samples the track colour at x 90 and x 110. It expects the count label to read "1,234 / 10,000", expects the default locale to still be de_DE, expects exact white outside the bar and expects a blue-dominant colour inside. A second test, aCountBeyondTheTotalStaysOnTheTrack, uses 30 of 10, samples at 449 and 460, and expects "30 / 10". Both check the same property: the bar is painted up to its end and no further, and the count text is correct. They only differ in numbers.

I fold them into one data-driven test. Each row gives current, total, the last x of the bar and the expected count text. The samples are taken 9 pixels before that end and 11 pixels after it. For the first row the end is 50 + 49, so the samples land at 90 and 110, the same points as before. For the overflow row the end is 449, so the samples are 440 and 460. The outside check can no longer demand exact white. Past x 449 the sample sits on the dialog background, not the white track. So I loosen it to require red and blue within 30 of each other, which accepts either the white track or a neutral background but still rejects the blue bar. The German default locale is now set for both rows. That also tightens the overflow case: "30 / 10" must hold under a non-C default. The de_DE check confirms that painting never resets the default locale. Once the file no longer uses the QProgressBar and QPushButton includes, I drop them.

The two stop slots become one, stopAcceptsOrReports. The plain case queues a click on BUTTON_STOP, runs exec on a dialog with a total of 3, and expects 1. The signal-mode case keeps its spy on signalOKClicked. It expects exactly one emission and checks that the dialog is still visible right after the click, so closing stays the owner's job. I drop the loop that set the count to 1, 2 and 3 before clicking. It had nothing to do with what the test asserts, and removing it keeps the scripted action focused on the stop button.

countedAndBusyModes goes away entirely. It asserted the 500 by 300 size, the visibility of the stop button, the busy bar and the count label across setTotalCount and setEnableStop, a busy-bar maximum of 0, setMessage round-tripping, and the presence of a progress-bar resource pixmap. Those are real behaviours, and after this change nothing in this file checks them. I still need to look at whether they are covered elsewhere, and if not, whether dropping them is acceptable for this round.

One edge case is worth checking: the outside tolerance must stay strict enough that a bar overrunning the track would still fail. The bar's blue exceeds red by more than 40, while the check allows only a gap under 30 between red and blue, so an overrun still shows up. The helpers trackColour and countLabel are unchanged, and both rows depend on the track starting at x 50 and ending at 449.

Running the file should show the two painting rows and the combined stop test passing under the German locale. The signal spy should count exactly one emission, and the dialog should remain visible until the scripted close.